The About box source file still lives in the global namespace and calls the dialog helpers through a `platform::` prefix. The rest of the code is being reorganised into named namespaces, with the settings store under `registry` and the message-box and guard helpers under `ui`. This file should join that layout: the dialog should belong to the application's namespace and use the helpers from their new home. That keeps the code consistent and stops the global namespace from filling up with dialog classes.

Right now `frmAbout` and its anonymous-namespace helpers, `productName` and `showingFailures`, sit at global scope. The dialog reaches for `platform::showError`, `platform::guarded` and `platform::guard`, and takes an unqualified `SettingsStore`. The header is already being updated to declare `SettingsStore` inside `registry`, to wrap `frmAbout` in `namespace app`, and to qualify the constructor and `Form_Load` parameters as `registry::SettingsStore`. So the definitions in this source file have to sit inside `namespace app` as well, or they will no longer match the declarations. I wrap everything after the using directives, the anonymous namespace included, in `namespace app` and close it at the end of the file. I switch the four `platform::` calls to `ui::`, which is the same swap the sibling forms such as `frmRestore` are getting.

I add `using namespace registry;` and `using namespace ui;` at file scope so the unqualified `SettingsStore` in the out-of-line definitions still resolves. That is less churn than qualifying each signature, and it follows the pattern the other converted files use. I keep the explicit `ui::` prefix on the helper calls anyway, so a reader can see where they come from. Behaviour should not change. Any remaining caller that constructs `frmAbout` probably has to name it `app::frmAbout` now, which still needs a check. A build of the whole project is the real test: it should link, and the About box should still show errors from `Form_Load` and handle the OK and link clicks as before.